When an address is refused, the message should say which part is wrong by pointing at the ';' or ',' separator. Today 'V,-1' is called "not an octal number", 'V,' just "no number", and '1;2000' and a station over 255 get wordings of their own. Wanted: one consistent set of refusals ("the station before ';' is beyond 255", "no number after ','", "'-1' after ',' is not a number", and a hint such as "as in 1;V,2000"). Users can then see at once where the address breaks.

SplitAddress already refuses an over-large station with "the station before ';' is beyond " followed by kMaxStation. It also refuses a non-digit number with the quoted text plus "after ',' is not a number". But the refusal test still expects older wordings: "station 256 is beyond 255, the last module ID", "'-1' is not an octal number", a plain "no number", and "a number after ';' needs its memory type (station;V,number)". I will bring those expectations in line with the splitter's wording and rewrite the missing-type hint so it shows an example, 1;V,2000. I still need to check where the '1;2000' refusal and the octal checks are produced, so that the new hint text comes out there. I also need to confirm that 'V,-1' now reaches the splitter's digit check.

An empty number after ',' currently falls through to IsDigitText, which would probably give an awkward "'' after ',' is not a number". So I will check for an empty number first and refuse it as "no number after ','". The station limit will become a lastStation parameter that defaults to kMaxStation. That keeps existing callers unchanged and lets a caller with a narrower range of module IDs pass its own limit. The header needs directnet/Blocks.h for that default. The test pins the exact texts for 256;V,0 (limit 255), 1;2000, V, and V,-1. The other cases keep their present wording: 2.5, out-of-range octal values, a missing type, a missing station, and empty input.